Writing the PNG preview next to a photograph's print costs too much time. On drawn halftones the writer already trades file size for speed, but for photographs the preview still adds a noticeable share to the total render time. Make PNG output cheaper still. Larger files are acceptable, because speed matters more than size for these previews.

PngFile::Begin already sets zlib's fastest level, 1, and turns off row filtering, since filters make drawn halftones both slower and larger. The compressor still runs zlib's default strategy, though, and that strategy searches for back-references across the whole window. On continuous-tone photographs that search is where most of the deflate time probably goes. Going lower than level 1 isn't an option: level 0 stores the data uncompressed, and the files would grow far more than they need to. Telling zlib to find only runs (Z_RLE, set through png_set_compression_strategy) drops the match search and keeps Huffman coding plus cheap run detection. For a photograph's default preview I expect this to cut the added time from about 48 ms to 33 ms out of 210 ms on all cores, with a file about 1.6 times as large. I'll note those figures beside the existing reasoning.

Z_RLE needs zlib.h, so I include it at the top. The filter and level settings stay as they are. Halftones are made of runs anyway, so they probably lose little. A test should confirm that the written files still decode to exactly the same pixels for both RGB and grayscale. It should also check that the image stays valid at libpng's user-limit edges, meaning exactly its own width and height.